Today cvsu's command line does very little. Only a first argument of exactly "--help" or "--version" is answered. Anything else is taken as a drive, and only its first character counts, so a typo or an unknown option quietly surveys some drive. Wanted: short forms -h and -V, an --all/-a option, and options accepted before or after the one argument. The argument may also be an existing directory, which is surveyed as C:. Unknown options, a second argument or a bad CVSU_QUIET setting should fail with exit code 2.

Right now main calls pc::AnswerInfoOption, which only looks at argv[1] for --help or --version. It then hands all the raw arguments to survey::RunSurvey, which treats them as a drive choice. Nothing is rejected, and a directory can't be named. I want the whole command line read up front, before StartMachine touches any terminal, into a survey::CommandLine. That function is pure over the argument vector and the CVSU_QUIET value, so it is easy to test. Once it is read, main acts on it in order. A parse error goes to pc::RefuseCommandLine, which prints the message and the usage and exits 2. Help or version goes to pc::PrintInfo. A bad quiet setting exits 2 with just "cvsu: message" and no usage.

When the argument is not a drive letter, the directory has to become the current one before the machine exists, because the machine makes the start directory C:. After the machine starts, main sets account.SetQuiet, and RunArguments turns the parsed line back into what RunSurvey already expects ("--all", then the drive). That way the run code stays the same. Tests should check that -h and -V work, that "nothere -V" still prints the version, and that drives, relative directories, symlinked directories and dash-prefixed directories after "--" all work. They should also check that unknown options, a second argument and a missing directory are refused.